Closing the program writes its settings straight into the ini file, key by key. The values it writes cannot be seen or checked before they touch the file. This gets in the way of making closing saves careful about the file on disk. I want the saved settings available as a list of section, key and text (or deletion) first, and written only afterwards, with the stored text the same as today.

WriteKeys visits each KeyBinding's field and picks WriteBool, WriteInteger or WriteString by the field's type. The textual form of each value therefore lives only inside those TIniFile calls. WriteSettings, in the settings file, mixes those calls with direct writes and a DeleteKey for an empty BaseNameUtf8. I want ClosingKeys to build the whole set as plain data (section, key, optional text) and WriteClosingKey to apply each entry. For that I need the text of a binding without an ini in hand, so I am adding KeyText and making WriteKeys just WriteString that text. That keeps one definition of the format.

The catch is that KeyText must match what WriteBool and WriteInteger produced: "1"/"0" for bool and a plain decimal for int. I am assuming TIniFile uses those forms, and that needs a check. A test should pin that a bool, an int and a string written through WriteKeys read back unchanged. It should also check that ClosingKeys gives the same file as the old WriteSettings, including the deletion of BaseNameUtf8 when it is empty.